Text typed or pasted into the application's fields ends up in the survey files, which store one byte per character (Latin-1). A letter outside Latin-1, such as Czech "č", a Greek letter or an en dash, is shown whole in the field but is quietly written to the file as "?". The user finds out only later, if at all. Such letters should be refused at the point of typing, the same way a blank is refused in a name. One message should name the refused letters. A paste that contains any of them should be refused as a whole. Latin-1 letters such as "ü" and "ß" must still be accepted.

Today the Qt front end takes whatever the user types into line edits, text boxes and grid cells. The conversion to the files' one-byte encoding happens later, probably through a Latin-1 conversion that turns anything beyond U+00FF into "?". The field shows the right text and the file holds something else. That mismatch is the problem. The storage limit itself stays, so the input has to match it.

There are two obvious places to catch this. One is at save time, with a warning then. The other is per widget, with validators on each QLineEdit. Save time is too late, because the user has already moved on and the text is already wrong in memory. Per-widget validators would mean touching every dialog, and validators do not cover QPlainTextEdit or table cells at all. QtUi already installs an application-wide event filter, HelpKey, so I'll add a second one beside it. It will look at KeyPress and InputMethod events aimed at editable text widgets and swallow any that would insert a letter beyond Latin-1. Returning true from the filter means the widget never sees the letter, so what the field shows is exactly what the files will hold.

The checking logic belongs in the plain format layer, not in Qt code, so it can be tested on its own. lettersBeyondLatin1 will walk UTF-8 and collect each code point above 0xFF once, in order of first appearance. A malformed byte is reported as U+FFFD rather than crashing or being skipped. lettersRefusedText will build the message, and it differs when a paste was involved. The title constant sits in the header next to them. The filter converts the QString it was offered to UTF-8 and calls these functions.

There are several edge cases. Paste arrives as a KeyPress matching QKeySequence::Paste, and its text is on the clipboard, not in the event. I'll read the clipboard and refuse the whole paste if any letter in it is bad, rather than filtering it into something the user didn't paste. Input-method commits carry their text in commitString. Read-only editors must be left alone. A QTableView gets the check too, since a key press there opens the cell editor with that letter. Many refused keys in a row, from a scripted run or fast typing, must not each pop up a box. So I'll gather the letters, remember the owner window in a QPointer in case it closes, and show a single box on a zero-delay timer. When the box closes, focus goes back to the owner.

The box needs a spacer of the title's width. Without it the short message box can cut off its own title, which is the same trick used elsewhere in the file with titleBarWidth. The script driver for the UI tests also needs a verb that sends real UTF-8 key presses, because the existing type verb only sends Latin-1.

The test should type mixed text into a QLineEdit and a QPlainTextEdit. It checks that Latin-1 letters stay and non-Latin-1 ones vanish, and that a paste containing Greek is dropped whole while a Latin-1 paste goes through. It also checks that exactly one box appears when anything is refused and none when nothing is, and that round-tripping the field text through the Latin-1 conversion gives back the same string.